In the grid editor, a column that takes either a file or a folder (its combo offers "Выбрать файл…" and "Выбрать папку…") does not handle picking several files correctly. When the cell already holds a path and the user declines to overwrite, the existing value should stay in the cell and each selected file should be added in a new row below. Otherwise data is lost or placed wrongly.

The editor already handles several files chosen for a one-file-per-cell column, and the neighbouring test covers the case where those files go into new rows without any question being asked. The file-or-folder column behaves differently. It is tied to the dFXMLVibrat dictionary, and selection starts from a combo (CmT_Click) rather than a plain file column, so it probably goes down its own path. I need to check whether that path asks kOverwriteOrAddRow and respects the answer, or whether it writes the first file into the current cell and drops or misplaces the rest. The fix should send this column through the same multi-file logic instead of adding a second copy of it.

The test builds a two-row grid with a single file-or-folder column and puts "/old" in row 2. It enters that cell, supplies two chosen files and answers No. Choosing index 0 ("file") and calling CmT_Click must show exactly one question, the overwrite-or-add-row text. Afterwards the column should read empty, "/old", a, b: the cell keeps its text and both files land in newly appended rows. sOpenRisPath points at the temp dir so the dialog start path is deterministic.